The path evaluator reaches straight into the natives layer: it includes the arith, compare and convert headers and calls their equality, time-conversion and rounding helpers directly. That ties the evaluator to native internals. The double-to-int64 clamping and rounding should live in the runtime, where the evaluator and the natives can share one definition.

In this natives header, kTwo63 is the double 2^63. clamp_to_int turns NaN into 0, gives INT64_MAX for d >= 2^63 and INT64_MIN for d < -2^63, and otherwise truncates. round_to_int is std::round, which sends halves away from zero, followed by that clamp. The evaluator's pair-coordinate assignment calls natives::round_to_int, so it has to include the natives layer just to round a decimal. I am moving these definitions into runtime/number.h. Here I will pull them back in with using-declarations for runtime::kTwo63, clamp_to_int and round_to_int. That way floor_to_int and the other helpers below keep compiling unchanged, and existing callers that write natives::round_to_int still resolve.

I considered a second copy in the evaluator, but two copies of the clamp bounds could drift apart. The evaluator will call the unqualified round_to_int from runtime. Equality and to_time go through g_native_hooks instead. A test should pin down the values at NaN, at plus and minus 2^63, and at 2.5 and -2.5, and check that assigning a decimal to a pair's x rounds as before.